Today, when pool workers hand back frame images whose size differs from what the batch asked for, the pool has nothing that catches it. Such frames might otherwise be taken as ordinary deliveries. This happens when a render template crops, pads or stretches, or when the project is a different version. I want those frames refused and counted. At the first one, the batch should stop with a clear ERROR line giving the count and both sizes, and the pool should be disabled for the session. The aim is that the frames go back to the other producers at once, and that the pool stops starting worker after worker only to have its frames refused.

Right now `book_delivery` sorts a delivery into a few kinds. A callback with no pixels in null mode is NullOutput. Missing pixels are FailedRead, which counts against the frame's tries. A time that does not fit in 32 bits is NoHostTime. Everything else is a Frame. None of these checks compares the image's size with the requested one. The decode side is getting an optional `requested` size, and a file of another size will be refused from its header, before its pixels are decoded, with the size it holds reported as `foreign_size`. The ledger needs to hold that result. I add a ForeignSize kind, a `foreign_frames` counter and `foreign_size`, which keeps the size of the first refused frame. The check goes right after `handed.erase(frame)` and before the pixel check. That way a refused frame is not booked as a failed read and does not use up the frame's tries.

A wrong size is systematic: once one frame comes back that way, every frame from every batch will. Retrying is pointless, so supervision ends the batch on the same call that met the first one and disables the pool. The ERROR line comes from `foreign_frames_text`, which I keep as a separate pure function so a test can check the exact French wording, the N and the "WxH au lieu de WxH" part. Tests should also check that a foreign delivery is counted, that `foreign_size` keeps the first size seen and not a later one, and that the tries are left untouched.